When a form placement component sits on a form open in the designer, it should leave that form alone. It should not take over the form's show, close-query or destroy events, strip the maximise button for PreventResize, or hook the form's window procedure. Names that were never set should read back empty rather than as the program's defaults, so the designer does not store made-up values. When the placement goes away, it should give back only the events it took and keep any set later. Running forms must keep today's behaviour.

At run time the placement takes over the form when Loaded is called. It swaps in its own OnShow and OnCloseQuery and returns them on destruction. With PreventResize it removes biMaximize, and it probably hooks the form's window through the hook list. GetIniFileName and GetIniSection fall back to the program's name and to GetDefaultSection for the form when nothing was set. Probably none of this checks IsDesigning, so a designed form gets hooked events and a changed border, and the designer shows and stores default names. A careless restore on destruction could also overwrite an event the user set after the placement was read, such as OnDestroy.

The designing flag can be turned on after the placement is constructed. So the check cannot happen in the constructor. It has to happen where the work is done: in Loaded, in the name getters, in the PreventResize path, when the window hook attaches, and when the events are restored on destruction. The restore should hand back only what was actually taken, not whatever was saved at construction. That way nothing is written back when Loaded did nothing, and an OnDestroy set later survives both in the designer and at run time. The related controls follow the same rule: the window hook keeps the control's own procedure while designing, and the file edit ignores dropped files. So designing behaviour should stay consistent across these components.

The test should build a form with an OnShow and attach a placement, then switch on designing and check that IsDesigning is true. It should check that the names read back empty until they are set and then read back exactly as set. After PreventResize and Loaded, biMaximize should still be there, OnShow should be untouched, OnCloseQuery should be empty, and no control hook should exist once the handle is made. It should set OnDestroy, delete the placement, and check that both events survive. Then it should switch designing off and confirm the defaults, that OnShow is replaced, and that it is restored on delete.